When a PanoramaView is destroyed while it is switching to another panorama, whoever awaits that switch can wait forever. This can happen whether the new image is still loading or the camera is already fading toward it. Destroying the view should end any switch in progress and report it as Superseded, the same outcome a caller gets when a later switch abandons an earlier one. Callers then do not hang or leak waiting on a view that no longer exists.

A switch started on the view hands back an outcome that callers poll for done and a SwitchResult. Today that outcome seems to be settled only when the switch finishes or when a later switch supersedes it, which the laterSwitchAbandonsTheEarlier tests cover. Nothing probably settles it when the view itself is torn down. The load or fade state dies with the view, and the awaiting party never hears back. The fix belongs in the view's teardown: before its members go away, it should resolve any pending switch as Superseded. I am reusing that existing result rather than adding a new "destroyed" value. Callers already treat Superseded as "this switch will not complete", and a new enum value would ripple into every place that handles it. I still need to check that the completion path does not touch the half-destroyed view, and that pending loader callbacks cannot later try to settle the outcome a second time.

The test needs both phases, because they likely sit in different state. In the first, the second image is still loading. In the second, I wait for cameraChanged so I know the fade has begun. In each case I reset the harness, which destroys the view, then require that the outcome becomes done within kLongWaitMs with result Superseded.